The JSON object that `scenarioc compile --json` prints does not say which compiler version produced it. Tools that consume this output cannot tell which version they are talking to. The JSON should report the compiler's version, and the `--help` text should list that key.

Right now `in_json` builds one object with the error fields, then a list of files or diagnostics. That list comes from `as_json` when there is a model, from `illeggibile->as_json` when the input was unreadable, and otherwise it is an empty list. Nowhere does the object name the compiler that made it. A consumer can only guess at the version. I want to add a "version" key whose value is the `scenario::version` string, which I expect lives in model/version.h, so I need to include that header here. I put the key just before `end_object`, after the three-way branch. That way it appears in every outcome: a good compile, an unreadable input and the empty case. Putting it inside one branch would leave the other outcomes without it.

The `compile_usage` text lists the keys of the object, so I add "version" to it as well. Readers of the help should not find an undocumented key. Other output modes, such as the check tool, probably deserve the same key, but that needs a separate look. A test should parse the `--json` output and check that "version" equals `scenario::version` in each of the three cases, including a failed compile.